The command line speaks two languages at once. Errors about reading paths from standard input, about a path that cannot be accessed, and about skipped folder links or unreadable folders are hard-coded English. The journal and interrupt messages are Chinese, and usage hints, summaries and history words are a mix of the two. A user sees mixed-language output in one session, and there is no one place to translate or review the wording. Every message the command line prints should come in the user's chosen message language, and its wording should be kept in one place.

Today this file builds its error text inline. When reading NUL-separated paths, it concatenates English sentences around kMaxInputPathBytes, kMaxInputPaths and kMaxInputBytes >> 20, and it appends strerror(errno) on a failed read. ResolvePaths reports "cannot access '<name>': <strerror>". AddInputPaths builds the linked-folder and unreadable-folder notices with inline singular and plural choices. Other parts of the command line print Chinese wide strings through DisplayText. The cause of the mixed output is simply that every message's text lives where it is raised, in whatever language its author wrote.

I'll route each of these through a shared message table. Say takes a Message key and a list of string arguments, and I'll add a matching header to every command-line source file. The numbers and names become arguments, so the limits themselves stay untouched. I could keep the English here and translate only the Chinese elsewhere, but then plurals, punctuation and quoting would still vary by file. Putting the singular-or-plural choice inside the message text lets each language handle counts its own way, so this file no longer picks "folder" versus "folders". I'll replace strerror with ErrorText so the system reason can follow the same language. In ResolvePaths I'll copy errno into a local before building the message. DisplayText and FileNameToWide may make calls that clobber it, and the old code only got away with that by luck of evaluation order.

The same switch has to happen in the journal commands, the run report and the main driver. Journal errors go through JournalText with MessageLanguage(), and the history status words become strings instead of wide literals. RunReport::describe and runSummary should take ready UTF-8 text rather than wide strings, with SummaryLines producing the lines for the run. usageError should wrap its text with the "see help" message. I still need to check whether EntryState::text is already UTF-8 everywhere it is set.

Tests should cover each input limit being crossed, checking the substituted number and that the text follows the selected language. They should cover a missing path, with the displayed name and the reason both present, and counts of one and of several for the skip notices, so the plural choice is correct in each language. The substituted limit values must match the constants, with the byte limit shown in MiB.